Matching every subject against a large candidate store first builds a full view of every candidate and keeps it alive for the whole run. Scoring then reaches back into those views for the identifying fields, and the DOI shortcut reads them too. On large catalogues this costs memory proportional to the candidate count for no real need. Scoring also leaves the compact prepared data to read scattered records. I want match_all to stop holding per-candidate views after preparation, while giving exactly the same matches, scores, oversize rejections and stop behaviour as today.

Today match_all calls positioned_views, which materialises a std::vector<RecordView> with one entry per candidate, each indexed by its position. That vector serves four purposes. It goes to batch::check_candidates_fit, it is the span the CandidateCatalogue prepares from and keeps as records_, it is the source for first_with_doi's DOI map, and it is the candidates_ span that Matcher keeps. The catalogue's record(k) lets scoring fetch the original record, and if_kept uses that for identifier_points. So the vector has to outlive the whole matching pass, even though after preparation only the identifying fields are still read from it.

The fix has two halves. First, the catalogue has to stop needing the records after it is built. The prepared block texts should carry the DOI, journal, volume, number and pages, stored as given, after the publisher key. Each field is written as a variable-length length code (length plus one, zero for absent) followed by its bytes, and only for candidates that has_identifiers(). PreparedCandidate::identifiers() then rebuilds a RecordView with the index and those fields. Scoring reads them through that view, and record() and records_ go away. Second, the catalogue gets a constructor that takes a count and a record_at callback. match_all can then hand it positioned_view(candidates, k) one candidate at a time, so no full vector ever exists.

I could instead keep the vector and only drop it after the catalogue is built. That still keeps the peak allocation, and scoring would still need the records for the identifying fields. Storing those fields in the blocks also keeps them near the keys scoring already reads. Storing every field for every candidate would waste space, because a candidate without identifiers never earns identifier points. Gating on has_identifiers matches how if_kept already short-circuits.

Everything else that read the views has to move to the store. check_candidates_fit becomes a per-record loop that calls the batch check on a one-element span. It should reject exactly the same oversized texts, because preparation keeps sizes in 32 bits and the call has to end before preparation starts. first_with_doi takes the RecordStore and reads candidates.text(k, RecordStore::kDoi). Its string_views now point into the store, which outlives the map. An empty DOI must still be skipped and the first position must still win. Matcher drops its candidates_ member but probably still takes the store to build its DOI map. Any remaining reads of candidates_ inside it need to move to catalogue entries. score_pairs still builds views, but only for its distinct, usually small, set of candidates. It keeps the span constructor and just uses positioned_view for consistency.

The byte layout has edge cases. A field length of 127 or more needs a multi-byte code. An absent field and an empty field must stay distinct: code zero versus code one. The journal must come back exactly as given, because identifier_points_of still normalises it lazily. The identifier bytes come after the publisher key, so the encoding must line up with where identifiers() starts reading, and the next record's wide-alignment padding must still apply.

Tests should check that match_all and score_pairs give identical results to the current behaviour across candidates with and without identifiers. They should cover the DOI-only, pages-only and journal-with-volume cases, empty versus absent fields, and an identifying text longer than 127 bytes. They should also check that an oversized candidate text is still rejected before any work starts, and that setting stop during preparation still returns nullopt.